The picker wiring tests still rely on the main window reading a process-wide settings global and building its own language service. They also reach into public members such as the load timer. As a result, each test leaks state into the next and cannot supply its own settings. The main window should be built from settings and language services that the caller owns, and internals should be reached through accessors. Then the picker tests can build it from the services of their own test host and read settings from there, with every test isolated.

This picker fixture restarts the main window after writing an ini that points UODir at a game folder. To do that it constructs TForm1 with no arguments and stops the public LoadRunner member. It then asserts on the global Settings object: UODir, and ArtControlPresent being set only when both art files are present. Because the window reads and writes a process-wide object, one test's settings survive into the next. The window is also moving toward taking a settings store and a language service through its constructor, and toward exposing loadRunner() instead of a raw member.

The restart helper should therefore create the form from host_.SettingsStore() and host_.Language(), the same host the base FormTest::SetUp already uses. It should stop the loader through loadRunner(). Assertions then go through the fixture's settings() accessor, so they read the exact store the form was given. The include changes from base/Settings.h to base/SettingsStore.h. I could instead make a fresh store for each restart, but that would break the shared host that the base fixture and the helpers like part<> assume.

One point is subtle. The rebuilt form must read the newly written ini into the host's store, so the ArtEntry cases still check that ArtControlPresent follows both art files. I should probably confirm that the store reloads on construction rather than holding values from the previous form. The existing expectations, UODir equal to the folder and the picker ASSERT on ArtControlPresent, already pin this behaviour down.